Writing non-ASCII strings into the XLS shared string table is slower than it needs to be. Every UTF-16 character goes through a per-character loop that checks the compression mode each time. On little-endian machines, uncompressed strings should be emitted with a bulk copy. Output bytes must stay identical on every platform.

Today, for non-ASCII text, SharedStringTable::write loops over each char16_t in the chunk. Inside that loop it branches on `compressed`, and then either narrows the character to one byte or calls putU16 to store it little-endian. The branch does not change within a chunk, yet it is tested once per character. On a little-endian host, putU16 only reproduces the bytes already sitting in the char16_t buffer. I want to hoist the `compressed` test out of the loop and give compressed text a tight narrowing loop of its own. For the uncompressed case I'll use `if constexpr` on std::endian::native, which needs <bit>, so that little-endian hosts memcpy 2*n bytes straight from text.data()+done.

Big-endian hosts keep the putU16 loop, so their output does not change. The continuation logic that follows, where `done` advances and the record splits across CONTINUE, stays as it is. A test should write strings long enough to span a CONTINUE record, in both compressed and uncompressed forms with non-Latin characters, and check the bytes against known expected output.